Every keystroke in an input field is slow and makes the warning area flicker. Each edit reruns the checks and the calculation. That clears the warning markers and list and shows them again, more than once, even when no warning has changed. It also recomputes the lateral's orifice walks for the operating point and again for every system-curve flow, and redraws the chart's grid. Typing should feel immediate, and untouched warnings should stay still. Results must not change.

Today `Warning_Clear` parks every marker straight away and `Warning_Show` lays them all out again. A check cycle runs the input checks, the calculation and the result checks, so it clears the warnings and shows them twice. Markers that end up exactly where they began are still moved, hidden, shown and repainted each time. I want the window to count nested holds. Inside a hold, clear and show only record what was asked. A clear after a show cancels that show. The outermost release then does one final step: it parks the markers if there was only a clear, or displays the warnings and parks the others if both happened. That release runs in a destructor, so both steps must report their own errors and never throw. The marker setters should also compare each value first, so an unchanged marker is not touched.

`Calc_OperatingPoint` and `Chart_CalcSystemCurve` both call the hydraulics walk for each residual head. The system curve needs 27 flows, and a keystroke that leaves the lateral unchanged walks it all again. I'll keep a memo as a window member and pass it down. It is keyed on the lateral's fields compared bit for bit, so 0 and -0 do not match and a NaN matches its own bits. It caches walks by residual head and starts over at 64 entries or when the lateral changes. Holding it in the window rather than per call is what lets a result survive to the next keystroke. The chart's grid should probably also be held as a picture drawn once per canvas and axes.

Tests should check three things. Rows and results must be identical with and without the memo. The final warning state must match the unheld behaviour. A cycle that changes no warning should repaint no marker.